Code outside the unit-code module has no way to see the unit table or to get the unit word for a single code. Today only whole-term factors and header-text substitution are offered, and the table itself is private. Consumers such as unit pickers or labels end up copying the table or misusing the header-text routine. I want read-only access to the full set of rows, plus a way to get one code's English or SI word. An unknown code, or a request in placeholder mode, should give the code back unchanged.

The rows live in an anonymous namespace as a local struct with lowercase fields. Only RowFactor and UnitCodeText read them. The idea is that RowFactor returns a code's factor, or 1 if the code is unknown. UnitCodeText runs ReplaceAll over every row in order and picks the english, si or placeholder name for each. Nothing outside can list the rows. The only route to a single code's word is UnitCodeText, and that is wrong for this use. It matches substrings, and in placeholder mode it substitutes the placeholder letter rather than keeping the code.

I'll give the row type a public name, TUnitCodeRow, probably declared in the header with capitalised fields Code, English, SI, Placeholder and Factor. The field order must stay the same so the existing brace initialisers still fit. RowFactor and UnitCodeText then switch to the new field names. I'll expose the array as a span of const rows rather than a copy, which keeps the single source of truth and keeps it read-only. The ordering note about codes that are prefixes of others should probably travel to the header with the type; that needs a look.

The word lookup compares whole codes exactly. It returns English or SI for those modes. Any other mode, or no match, falls through and returns the input view. That returned view is only as long-lived as the caller's string, while the table words are string literals. Tests should check F1 in both systems, SI for L1, English for L3, that L2 in placeholder mode and an unknown "X" come back unchanged, and that the table has 10 rows.